Password digests from MD5Hex turn every character outside the Western (Windows-1252) code page into "?". As a result, a Cyrillic or other non-Western password gives the same digest as a string of question marks of the same length, or as any other password of that length in that script. I want each such character to count for what it is. Passwords made only of code-page characters must keep the digests they have today so that stored passwords still match.

Today ToByte maps a code point to its Windows-1252 byte. Anything below 0x80 or in 0xA0–0xFF passes through, and the 0x80–0x9F slots come from kHighControls. Anything else becomes '?'. ToWindows1252 feeds every code point through ToByte, and MD5Hex hashes that result. The folding to '?' is the cause: "Пароль" reaches MD5 as six question marks.

I don't want to switch the digest to plain UTF-8. That would change the bytes for é, € and the rest of the code page, so every existing digest containing such a character would stop matching. ToWindows1252 also has to keep returning "?" for unmappable characters, because it is a general conversion and its existing tests expect "日" to give "?". So I'll make ToByte say whether the code page has the character, through a bool return and an out parameter. ToWindows1252 will keep its '?' fallback. A separate routine for password bytes will append the code-page byte when there is one and the character's UTF-8 bytes otherwise. MD5Hex will hash that instead. Other callers of ToWindows1252 probably need no change, but I should check them.

Edge cases: a literal "?" must still give "?". Mixed text such as "éЖ" should give E9 followed by the UTF-8 of Ж. Characters outside the BMP reach the loop as single code points through toUcs4, and fromUcs4 re-encodes them correctly. Tests should pin the byte output for plain ASCII, code-page-only, Cyrillic and mixed input. They should also pin MD5Hex values for a Cyrillic and a mixed password, confirm the old digest of "é" is unchanged, and check that "??????" no longer matches a Cyrillic password's digest.